Writes through an echoing adapter that puts many glitch bytes before the echo are not yet checked end to end. Behind a long enough run of junk, a write the meter answers could be reported as failed. It should still report 写数据成功！

The data rows for TestFieldE2e::EchoingAdapterAndLocalEcho already cover a glitch byte before the echo. One row uses a single 00 glitch byte with --silent-write 0x0302 and expects 写数据不成功. No row pushes the echo past the window where it is first looked for. My worry is that the echo-stripping logic gives up once the echo does not start inside that first window. It could then treat the meter's answer, which is a copy of the request for a write, as missing or misaligned. That would report a write the meter took as a failure.

I am adding one row with --echo and a nine-byte glitch, 00 FF 00 FF 00 FF 00 FF 00, and expecting 写数据成功！. I think nine bytes is more than that first window, but I still need to check the actual window size in the link code. The row pins down that the success prompt still comes when the answer follows a late echo. If the row fails, the fix belongs in the echo search, not here.